On an index whose key segment is without case, a range set on the table drops records whose case differs from the bounds. A range of KL to KLzzz returns KLM but not klx. Exact bounds like kab miss Kab. Accented Windows-1252 letters such as é against É are missed too. The narrowed incremental search and the start-of-text filter on such an index lose the same records. Ranges should keep records of either case, in the order the record manager keeps the index. Keys with case should still compare byte for byte.

Today `TBaseTable::CompareKeys` hands each segment's raw bytes straight to `CompareField`. The only per-segment facts it knows come from `KeySegment`: the substitute type and length, and `Descending`. `TBtrTable::DescribeCurrentKey` fills those from the segment flags and ignores `kCaseInsensitive` entirely. The record manager, however, keeps a case-insensitive index in upper-cased order. So on the file, KLM and klx sit next to each other, but the range check sees klx as above KLzzz, because 'k' is a higher byte than 'K'. The range then ends early. That explains the missing records, and it is the same cause behind the narrowed search and the filter in the dataset layer, since they compare keys through the same path.

The fix is for the key description to carry the case information. I'll add a `CaseInsensitive` member to `KeySegment` and set it in `DescribeCurrentKey`. The flag is true only when `kCaseInsensitive` is set and `kAltCollation` is not, because a collating sequence takes the place of case folding and already has its own translation.

In `CompareKeys`, when the flag is set and the field is text, I upper-case both parts with `AnsiUpperCase` and then compare them as before. Doing it there, rather than folding the range bounds when they are set, covers both sides of every comparison: bounds, records read from the file, incremental find and filters.

One alternative is a case-insensitive text comparison. I'd rather fold to upper case specifically. Folding to lower case orders the characters between 'Z' and 'a' differently, and I want the order to match what the record manager uses.

Folding applies only to `LogicalFieldType::Text`, so numeric or binary segments that happen to have the flag stay untouched. The folded strings have the same length as the parts, so the existing size argument still holds. I keep the existing restore of the local type in the catch handler around the compare.

The new test in this file builds a file with two keys on the same Code field: key 0 without case and key 1 with case. It inserts AAA, Kab, KLM, klx, LMN and an é-word.

On key 0, it expects:
- both KL and kl bounds to yield KLM and klx;
- É bounds to yield the é-word, which pins the Windows-1252 folding;
- the exact range kab to kab to find Kab.

On key 1, it expects byte order to remain:
- KL yields only KLM;
- kl yields only klx;
- É yields nothing.

Each case resets the range afterwards, so the cases don't leak into one another. The dataset tests elsewhere cover the narrowed search on index 5 against the case-sensitive index 2, and the filter on index 5.

While I'm in these tests, I also need to fix a build problem. `EXPECT_EQ` binds its arguments by const reference, and `CursorProperties` and `IndexDescriptor` are packed. Binding a reference to `RecordSize` or `KeyFieldCount` is therefore rejected or warned about. I'll copy those members into locals before asserting, both here and in the SQL driver and computed-column tests that have the same pattern.